Refreshing the board after a move is slow because every refresh repaints the whole window. Marking or enlarging a single card asks for the entire board again, so the full felt, every card's shadow and all the lines are redrawn for a change that touches a few cards. On high-density screens the felt and the card faces are also decoded at logical size and look soft. Wanted: a refresh repaints only the area that actually changes, with shadows never left behind. The felt and cards should be sharp at the screen's pixel ratio, and a resize should not make the next refresh wait on decoding pictures.

Today `paintEvent` on the board ignores its event rectangle. It draws the whole pixmap from `m_tapete.cubrir(size())` at the origin, then `pintarSombras` draws a shadow for every visible card, then the lines. Because a card's shadow is painted by the board and not by the card, `marcar` and `resaltar` both end with a bare `update()`, so a move that nudges one card invalidates the entire window. The felt is cached at logical size only, with no device pixel ratio. I want the benchmark to time what a screen actually pays for a move, which is the repaint of what changed. It should also count board paints, so that I can see the timed repaint really happened.

The cause is that the board has no way of knowing which part of it went stale. The cards are its direct children, and their geometry and visibility are what decide where shadows fall. So I am installing the board as an event filter on each `CardPicture` when `crearCartas` makes it. On Show and Hide I invalidate the card's current rectangle. On Move I invalidate both the old rectangle, built from `oldPos` and the size, and the new one. On Resize I do the same with `oldSize`. Every rectangle is widened by a margin that covers the shadow. The filter always returns false, so the card still gets its events. With this in place the two whole-board `update()` calls in `marcar` and `resaltar` can go, because the geometry changes they make now report themselves.

One alternative would be to keep calling `update()` but pass a computed rectangle at each call site. That would miss every other path that moves or hides a card, and new paths would have to remember to do it. The filter catches all of them in one place. For the margin I am splitting the shadow offset out into `caidaSombra`, and `conSombra` pads a rectangle by the ceiling of twice that offset, plus one. The offset is at most `caida` along each axis, and the faint layers spread a little beyond it, so the margin errs on the generous side rather than leaving a sliver of old shadow.

In `paintEvent` I take `event->rect()` and blit only that part of the felt. The felt now comes back at device resolution, so the source rectangle has to be the zone scaled by the pixmap's own `devicePixelRatio`, while the target stays in logical coordinates. `pintarSombras` receives the zone and skips any card whose padded rectangle does not intersect it. The lines are cheap, and the painter clips them to the update region anyway, so I leave them drawn in full.

There is more to change alongside this. `Tapete::cubrir` takes a ratio, which defaults to 1. It caches on both the device size and the ratio, and it tags the result with that ratio. `CardPicture` passes `devicePixelRatioF()` to the picture cache when it paints and when it starts a drag, and its own drawn back is built at device size. `resizeEvent` emits a new `cartasRedimensionadas` signal with a card's size and the ratio. The main window connects to it and preloads every face, plus the back, through `m_cache.precargar`, so the next refresh does not wait on a decode. I still need to check that the cache accepts that call and keys its pictures by size and ratio.

A test should pin down that a board paint after a move covers only the card areas plus their shadows and never the full window. It should also check that after a card moves, hides or shrinks, no stale shadow remains in its old place, and that at ratio 2 the felt and the faces match the device size. The benchmark should report the number of board paints next to the timings, and keep a whole-window render figure for comparison.